A few statements in the live producer are not laid out the way the project's formatter wants. One line runs past the line-length limit. Two others are wrapped by hand in a way the formatter would redo. As a result, a format check over the tree flags this file, and any later edit nearby picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that reviews of real work on the DVR streaming code stay clean.

Three spots in the live producer differ from the formatter's layout. In produceFromNextFrame, the step that advances recordedClock_ by (header.frameInterval + 1) frame periods is split inside the microseconds call. In queuePicture, the sequence_ assignment using std::max sits on one line that is too long. In queueSound, the LiveItem brace initialiser for sound items is broken after its byte list, leaving false and due dangling on the next line. All three compute the right values. The only problem is layout.

I will let the formatter's choices stand rather than invent my own wrapping. The recordedClock_ and sequence_ statements break right after the assignment operator, so each right-hand side fits on one continuation line. The LiveItem initialiser opens its brace and puts all four members on the following line. Any hand-tuned alternative would simply be undone the next time the formatter runs. I am touching nothing else in these functions: the arithmetic, the kLiveStreamVariant and options_.recording.variant arguments, and the comments all stay as they are.

Since this is whitespace only, there is no new behaviour for a test to pin down. The existing tests on pacing, sequence numbering and sound chunking should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits. Other files being formatted alongside this one, such as the new DVR session code, probably want the same check.